Switching the folder layout re-sorts every device's files, but if the program stops partway, say from a crash or a quit before the re-sort ends, the files stay half in the old layout while config.json already names the new one. Nothing ever finishes the job. The wanted behaviour is that the next start completes an interrupted re-sort, so the files always end up in the saved layout.

Today set_folder_layout saves the new layout into config.json, restarts the backend with start_backend_async, and then re-sorts. Once the save lands, an interruption before resort_all begins leaves no record that a re-sort was owed. So I mark the re-sort as pending in the index folder with mark_resort_pending before save_config. That way the marker is on disk for any stop after the new layout is in force. If marking fails I only log a warning and carry on, because the switch itself should still go through.

The backend start now finishes a pending re-sort by default. This switch, though, re-sorts everything itself right after the restart. Letting the start run its own re-sort would only contend with ours, since resort_all serialises through resort_lock_. So I pass InterruptedResort::LeaveToCaller here. I need to test that a stop mid-switch leaves the marker in place, and that the next normal start finishes the re-sort and clears it.